Several things around drawing and the page capture misbehave. When I draw on a page and then open one of the file dialogs, such as saving the capture, the pen menu or saving the page as a picture, closing the dialog switches automatic updating back on. If another PC then changes the folder, the level is reread and my strokes vanish. Updating should stay off until I open a page again. The save-capture dialog also starts in the program's folder rather than the page's. A capture on show sits beneath the browser, so clicking it cannot zoom it. Retaking a capture while one is shown would photograph the old capture instead of the page.

`StartDrawing` turns the poll off with `pausePoll()` and relies on the next page opening to start it again. The dialogs reached while drawing wrap themselves in `PollPause`, and, going by the current comment on `resumePoll`, ending that pause simply turns the timer on. So the first dialog closed after a stroke undoes the drawing's hold. The next tick can then notice a folder changed by another PC and reread the level, which throws away the strokes.

I could add another `pausePoll()` after every dialog, but that is fragile: `SpeedButton20`, `SpeedButton22` and `N15` all qualify, and any new dialog would quietly bring the bug back. The better fix is in the poll. Pauses should nest, and the end of the last one should restore whatever state existed before the first. The drawing then places a separate hold on the poll that only a page opening lifts. With that, the extra `pausePoll()` after `PageClick` in the capture helper is probably unnecessary, though I still need to check that path. In `SpeedButton20Click` I will prefix the file name with `nav.CurDir` so the dialog opens in the page's folder.

For the capture, `Image1` has to sit above the browser area but below `Panel10`, so `stackUnder(Panel10)` replaces `lower()`. That creates a new problem: a visible `Image1` would end up in its own grab. So `takeCapture` hides it, grabs the page, and then restores the visibility it had before. The presentation-mode surface check must treat `Image1` as a widget that handles its own presses.

The tests should draw a stroke and then cancel each dialog in turn. After each one, they should check that the dialog showed the page's folder, that `Timer5` is stopped and that the button reads "更新中止". Next they add a page, confirm the stroke and drawing panel survive, reopen the page, and confirm the timer runs again. A separate test should check that clicking a shown capture zooms it.